A report template can stay within the page limit and still make the layouter draw an enormous number of elements: a sub-report is laid out again for every row of its data, so nested data multiplies the work. This costs minutes and gigabytes. The layouter should refuse such a report with a clear German error that names the limit, as it already does for too many pages.

The layouter already caps the page count with kMaxPages, so a template that produces thousands of tiny bands is refused before it eats the machine's memory. That cap does not cover how much is drawn on each page. A sub-report places its children once per row of its pipeline, inside a master row that may itself repeat. Sixty master rows, each with a sixty-row sub-report of two thousand children, gives millions of commands on a modest number of pages. The natural place to count is placeElement, because every drawn element goes through it. I add a running total, FDrawn, and a limit, kMaxDrawn, of 200000. Once the total passes the limit, I throw EReportError with a message that states the limit.

The sub-report element is a container, not a drawing, so I leave it out of the count; only its unfolded children count. I increment before testing with a strict greater-than, so exactly 200000 elements still pass. FDrawn has to be reset in Run next to FCounts.clear(), otherwise a second run of the same layouter would inherit the first run's count. The header gets the new member. The test fills the detail's sub-report with 2000 labels, expects the exact message, and pins both the wording and the fact that unfolded children are what gets counted.